A transaction-manager process that loads the XA switch, opens a resource manager and then calls exit() without ever calling xa_close may never actually end. It seems most likely to hang when a keyset cursor is still open on the connection. A process that returns from main must terminate on its own, whatever XA resources are still open, because otherwise the TM hangs and has to be killed. I want this covered by a test that tells a hang apart from a clean exit with status 0, both with and without an open cursor.

The XA tests already run a child helper, KVT_XA_CHILD, through fork and execl. Its stdout goes to a pipe, and the parent reads the pipe and then does a blocking waitpid, as RunChild does. That pattern cannot test a process that fails to exit. A blocking waitpid on a hung child hangs the whole suite, and reading until EOF first has the same problem. So for this case I poll with waitpid(WNOHANG) against a steady_clock deadline of 60 seconds, sleeping 50 ms between tries, and send SIGKILL if the deadline passes. Only after the child has been reaped do I drain the pipe. By then the write end is closed in every process, so the read loop ends.

I run two modes, "nocursor" and "cursor", under a SCOPED_TRACE so that a failure shows which one broke. I expect the cursor case to be the one that fails. My guess is that a keyset cursor keeps some background worker or JVM-side resource alive, which holds up process teardown when exit() runs without xa_close. The child mode handling probably needs a look so that it opens the resource manager, prints "open", and with "cursor" leaves a keyset cursor open before it calls exit(0). This needs <chrono> here, and it probably relies on <thread> already being included.

The test checks three things, using EXPECT rather than ASSERT so that both modes always run and report. It checks that the output contains "open", which proves the child got far enough to open the resource manager. It checks that waitpid returned the child's pid before the deadline. It checks that the child exited normally with status 0, not by a signal. The 60-second limit is deliberately generous, so a slow machine should not produce a false failure.